The "无法写入 <path>：<reason>" failure message is built inline where XLSXExporter::writeAtomically fails. Other failure points in the exporter need the same wording, so the text should come from one place and read identically everywhere.

Right now writeAtomically opens a save file, writes the bytes, checks that the full size was written, and commits. On failure it fills the error out-parameter with a Chinese message formatted inline. That message combines the native-separator path with file.errorString(). Other write paths in the exporter probably want the same sentence. If they copy the format string, the wording and the path normalisation can drift apart. So I am moving the formatting into a small file-local helper, writeError, that takes the path and a reason string. It sits with the other anonymous helpers such as newestFirst.

Taking the reason as a plain QString lets callers pass errorString() from any device, or their own text. It does not tie the helper to QSaveFile. The output for this call site stays exactly as before: same template, same QDir::toNativeSeparators on the path. A test should force a write failure, for example by pointing at an unwritable directory. It should then check that the error text starts with "无法写入", contains the native path, and leaves the error pointer untouched when it is null.